Saving a unit in the room register or confirming a check-in currently accepts text in numeric boxes and negative quantities such as areas, prices, readings, rent, fees and deposits. A save should refuse both before anything is written. It should name the offending field and put the focus back on that box.

FieldBinder today binds editors to dataset fields and runs leave hooks, but nothing checks the values before the register's save button or the check-in's confirm and unsaved-changes guard reach the dataset. So "abc" or "-5" in an amount box goes straight toward the save. I'm adding a check to the binder because it already knows every binding, its editor and whether it is a checked numeric field. The check walks the bindings and looks only at checked, enabled QLineEdits. It uses the existing CheckNumber for the "not a number" refusal. It returns the first failure, focuses that box and stops. Field names are matched lower-cased. Blank text I leave to CheckNumber.

Which fields may not go negative depends on the window. A check-in balance may be negative. Labels also come from settings such as the meter names. So each window registers a field-to-label map, and the refusal reads "<label>不能为负数!". TfrmFw and TfrmRz need to register their maps and call the check before saving, including inside the unsaved-changes guard. Tests should confirm that a negative received amount and then text are both refused with the right messages, and that no row gets written.